Icon names come from the catalogue and can point at any file: one outside the icon folder, a FIFO or device that blocks the list, or a huge file. Icons should load only from ordinary, reasonably sized files inside the icon folder. Anything else should be skipped and logged once.

Today `LoadJpeg` reads the whole file with `platform::ReadWholeFile` and uses those bytes as the key into its static `decoded` cache. On a miss it decodes them and keeps the image if the cache has room and the file and picture are small enough. Reading and decoding are fused, so `ItemPanel::LoadImage` cannot check where the bytes come from before they are read. I want to split out a decode-from-bytes entry point that keeps the same cache. `LoadJpeg` then becomes a thin wrapper over it, so its other callers probably behave as before. I prefer this to putting folder and size checks inside `LoadJpeg`, because the folder and the cap belong to the caller, not to the decoder.

Taking `bytes` by value lets the panel move its buffer in. A test should pin down three things. Decoding the bytes gives the same image as `LoadJpeg` on the same file. A repeated content hits the cache. A refused path leaves the icon unset and is logged only once.